Today the window blocks on the keyring before it can appear, because the stored password is read during start-up together with conf.ini. The window should show at once and fetch the password afterwards. Saving at close must not drop the stored password. Untouched values in conf.ini should be written back unchanged, and the file read at start should be the one saved at close. Problems with the file should reach the operator without a box appearing at start.

Right now start_up calls load_settings(*ui_) and shut_down calls save_settings(*ui_). Both go straight at the UI. Each call rebuilds the path through settings_path(), and log_path() rebuilds it as well. The settings header is moving to a field struct and a loaded_settings record. That record keeps each key's raw bytes, a kept_as_is reason, keyring state and a notice. Loading is also split into a fast file read and a separate keyring read, so the window has to own this state. I'll keep settings_path_ and loaded_ as members, so the same conf.ini is read and written and unedited values go back byte for byte. I'll add conf_path() for callers that need the path.

The keyring read moves behind ensure_password_loaded(). A first_frame_ flag with a paintEvent override will call it after the first paint. Anything that needs the password calls it first: test, arm, the guard cycle, and especially shut_down. Saving an empty field before the keyring has answered would erase the stored password. One edge case is when the operator types into the password field before the keyring answers. I only replace the field if it still shows what the file gave, so the typed text wins and counts as an edit. Load notices go to the log and into 标签10's tool tip. Save problems still get a message box. I also add cycle_host_ to remember the server of the running cycle. Tests should pin byte-identical round trips, that no typed password ever lands in the file, and that a file kept as is is never rewritten.